The screen-object store sits below the DXF overlay, yet it reaches up into it for object 2001 (hit test, highlight, colour restore, drawing) through hooks that only exist after a first-use start call. Every overlay entry point, the placement reset and several test fixtures must remember that call. If one forgets, the picture silently cannot be drawn or hit. I want the dependency to run one way only: the store knows whether the picture is shown, and nothing needs starting before the overlay works.

Today `hd::EnsureStarted` calls `scro::SetOverlayHooks` with four `std::function`s. These cover the extent corners, highlight, restore colours and draw. `scro`'s `drawAll` then calls `overlayHooks().draw(dc)` when `dxfShown` is set. It does this between the slot objects and the point chain. The hit test and highlight go through the same table. So `LoadPicture`, `LoadPreview`, `resetPlacement` and the test fixtures all call `EnsureStarted`. The store header also has to forward-declare `plat::Dc` and pull in `<functional>`. The real problem is the inverted layering, and the start call only papers over it.

I could install the hooks once at library load instead. That would still leave the store depending on the overlay at runtime, and it would add an init-order question. Instead I'll split the store's drawing into `DrawScreenObjects` and `DrawPointChain`. Composition moves to a layer above both, `scr::DrawAllObjects` and `scr::ObjectAtPoint` in station, which calls them in the same order with `hd::drawOverlay` in between while `dxfShown` is set. The 2001 handling becomes the overlay's own concern in its main file, so `EnsureStarted` and the hook table go away. The exports file moves under station too, and the header comments need updating to say so.

Several things need care. The old `drawAll` also recorded `displayBitmap`, returned early on a dead dc, and opened a `DrawScope` and `DcSave`. The new split functions do none of this, so the composer probably has to keep doing it. Drawing or hitting before any picture load must still do nothing, now through a null `PictureDrawing`. The stress test already holds `LibGuard` while composing, and `drawOverlay` takes the lock itself, so that nesting needs checking. Tests should pin down the draw order, and show that hit and draw on 2001 work with no setup call beyond the load-state reset.